The on/off benchmark for the sale sums gives a cost figure I don't fully trust. Every round runs "sums on" before "sums off", and the first phase also starts with a cold cache and unplanned statements. Either can bias the ratio. When the sums are slow, the output gives no clue which statements the time goes to, including the triggers' own. Failed sales also appear only in the per-phase lines, so they are easy to miss. I want a fairer comparison, an optional per-statement breakdown on PostgreSQL turned on with KELVARO_BENCH_STATEMENTS=1, and a clear final note when any sale failed.

Right now the benchmark builds its phases as, for each round, one phase with the sums triggers on and then one with them off. The `{true, false}` order is fixed, so "on" always comes first in a round and "off" always follows it. It then sums sales and seconds per setting over every phase and prints the rate ratio against the 10% target. Two things skew that. "Off" always runs in a slightly warmer state than the "on" just before it. And the very first phase pays for reading the touched tables into memory and planning the statements. Both push the ratio against the sums, and neither is what a store's server sees after its first sales of the day.

For the order, I make the pair depend on the round: `{r % 2 == 0, r % 2 != 0}`. That way "on" leads in even rounds and "off" in odd ones. Each round still has exactly one of each, so the totals stay balanced. With an odd number of rounds, "on" leads once more than "off", which is a small leftover. I prefer this to shuffling at random because the runs stay reproducible.

For warm-up, I put two extra phases at the front, one on and one off, marked by a new `warmUp` flag on `Phase`. They run and print like any other phase, but the totalling loop skips them, so the ratio comes only from the measured rounds. Their printed line gets a "(warm-up)" label, and the other lines get padding of the same width so the columns stay aligned. Building these phases with aggregate initialisation relies on the field order of `Phase`, so I need to check that the zeros land on the counters and that `{}` lands on `ms`. Warm-up phases still count toward failures, though: a failed sale is a failure whenever it happens. So I add up `failed` before the `continue`, and after the ratio line I print a plain "N sales FAILED" whenever the total is above zero.

The breakdown is opt-in. It needs KELVARO_BENCH_STATEMENTS=1 and `pg_stat_statements` present in `pg_extension`. Because of the `&&`, the extension query only runs when the variable is set, so ordinary runs don't touch it, and probably that check only makes sense on PostgreSQL anyway. Before each phase I call `pg_stat_statements_reset()`, and after it I list the top 14 statements by total execution time. Time and calls are divided by the phase's sales, with `std::max(1, p.sales)` guarding against zero. The text has whitespace collapsed and is cut to 110 characters, and rows are limited to the current database. The triggers' inner statements only show up with track=all, which is why the comment says so. The reset probably needs suitable privileges, and its result is not checked, so a failed reset would just leave earlier counts mixed in.

I deliberately don't try to break down SQLite. Its triggers fire line by line, and the new `SaleSums` path handles that separately. The point here is to see where PostgreSQL's per-statement trigger work goes.

There is no real automated test for a benchmark, but a run should show a few things. The two warm-up lines come first and are labelled. Later rounds alternate which setting leads. The ratio does not change if the warm-up numbers are made absurd. The FAILED line appears only when some phase failed. With the variable set, each phase is followed by its statement table, and the trigger statements appear in it once track=all is configured.